Quitting ORV while the graph explorer is still saving graphs as PDF gives no warning. The quit question should say that an export is running and how far it has come. It should also say that quitting stops the export and keeps the drawings already written. The export must not go on writing while the user decides.

Right now confirmQuit builds its text from two parts. One is the fixed "Are you sure you want to quit ORV?". The other, put in front, is a note about an autosave failure if there was one. Nothing in the question mentions a PDF export that is still running in either explorer panel, so a user can quit in the middle of one without knowing. I'll ask main_widget for a description of the running exports and put it above the question. A line will say that quitting stops the export and keeps the drawings already written. The autosave note still comes first.

The export writes one drawing per turn of the event loop, and the modal dialog keeps that loop turning. Without a pause, the count in the text would be out of date by the time the user answers. So I'll hold the exports before asking. If the user cancels, I release them. If the user agrees, they stay held and quit() stops them. A test should check that the text names "2 of 3 drawings written". It should also check that no third file exists after quitting.